The settings file korv.ini is always kept beside the executable. On a normal installation that folder is usually not writable by the user, so settings are quietly lost at every close, and nobody is told. Settings should instead live in the user's own configuration folder, following the usual XDG conventions. Existing portable installations that already keep korv.ini beside the program must keep working. A save that fails should be reported to the caller rather than swallowed, so the program can tell the user.

Today settingsPath takes the executable's directory up to its last '/' and appends "korv.ini". saveSettings returns void and fails silently. It writes to a temporary file beside the target and renames it into place. When the executable sits in a system folder, the temporary file cannot be created, and the user's changes vanish without a word. The cause is where the path points, not how the write is done, so I keep the temp-and-rename write as it is.

I am splitting path choice into pieces that can be tested. The old computation keeps its behaviour as settingsPathBesideExecutable. A pure userSettingsPath(xdgConfigHome, home) applies the XDG rule. It uses XDG_CONFIG_HOME when it is absolute, and otherwise $HOME/.config. A relative or empty value counts as unset, as the spec says. It strips trailing slashes, avoids a double slash at root, and returns empty when neither value is absolute. settingsPath then prefers an existing file beside the executable. That keeps portable installations, and installations from before the move, where they are, with no migration step that could lose data. It falls back to the user path from getenv, and uses the executable's folder again only when there is no usable home. Taking getenv out of the pure function keeps it testable without touching the environment.

The user folder usually won't exist on the first save. saveSettings has to create the missing folders with mode 0700 and ignore EEXIST; any other failure simply shows in the write that follows. saveSettings now returns bool and is [[nodiscard]], so every caller has to handle the result. Callers that ignore it, including the existing tests, probably need a look. The tests should pin down several things: the XDG edge cases (nullptr, "", relative, trailing slashes, both missing), that the first save creates the folder as owner-only, that the saved record round-trips, and that a file placed beside the executable takes over.